Checking whether a file on disk still holds the bytes a document stands for currently reads the entire file into memory. For large files this keeps a full copy beside the parsed tree. The check should run in bounded memory and still catch any changed or extra byte.

Right now `Document::FileHoldsItsBytes` works out the expected size and hash from `d.written` or from `d.source_size` and `d.source_hash`. It then calls `platform::ReadFile` and compares the whole string's size and `HashOf`. So the whole file sits in memory next to the tree just to get one hash. I want to read through a `platform::FileReader` into a buffer of `sizes::kMaxPiece`, feed each piece to an incremental `ByteHash`, and keep a running total. A file that is longer than expected can stop as soon as the total goes past `size`, with no need to hash the rest. This only holds if `ByteHash` fed in pieces gives the same value as `HashOf` on the whole string, and I probably need to confirm that. Any `platform::FileError` still leads to false.

The tests should pin down the piece boundaries: sizes of `kMaxPiece - 1`, exactly `kMaxPiece`, `kMaxPiece + 1`, and twice that. For each, the unchanged file should return true. One byte changed near the end and one extra byte appended should both return false. After `MarkWritten`, the written bytes should be the ones that match.